The directory-change emulation reports padded byte counts. A lone one-character name comes back as 16 bytes, when Windows reports 14, because Windows does not pad the last record of a delivery. The "Notified with N bytes" output should match what Windows says, and the report code should also accept Wine's end-to-end layout.

Today the record queue pads every record to a 4-byte boundary, including the last one, so the byte count of a delivery is always a multiple of four. For a lone "x" the watch test expects 16. Windows ends the count where the last name ends, so that delivery is 14 bytes, and a lone "hoo" is 18. I keep the 4-byte boundary between records so that NextEntryOffset still matches Windows. I only drop the trailing padding from the reported count. I don't strip padding everywhere, because Windows does pad the records in the middle of a delivery.

The report side has to change with it. The minimum-size check must accept 14 bytes rather than sizeof(FILE_NOTIFY_INFORMATION), which is probably 16. The offset check must only demand 2-byte alignment so that Wine's end-to-end records still walk. The tests should pin down several things:
- a lone one-character name gives 14 bytes;
- mixed batches give 16+24+14;
- the record before a rename comes out as 14, and the two rename halves then come out together as 30;
- the overflow follow-up is 22;
- 13 bytes is rejected, while 14, 15 and 16 all walk.